The application's shared globals and helpers, such as the fiscal-year string, the special-taxpayer code, the open-database wrapper, the application-path function, the progress log and the data validator, live in the global namespace. Every validation routine reaches them by bare name, so it is hard to tell shared state from local names, and they can collide with names elsewhere. I want all of these shared pieces grouped under one named namespace and every caller to name them through it. The minimum-data validation must behave exactly as it does today.

Today `Validacion::ValidaDatMin` reads the fiscal year from `gsEjercicio`. It sets `giContribEspecial` from cell (9, 8) of the Contribuyente sheet. It opens the master database through `BaseAbierta`, building the path from `fnRutaAplicacion()` plus "Master", the last two digits of the year and ".mdb". As it goes it prints progress dots with `pfEscribeLog(".", true)` and checks each answer with `fnValidaDato`. All of these are bare global names. They sit next to names that already carry a namespace, such as `text::val`, `xl::Worksheet` and `minimos::PeriodoIncorrecto`. Because of that mix, a reader cannot tell at a glance which identifiers are process-wide state and which are local.

The need comes from moving the shared module's declarations into a single namespace. Once the shared globals and helpers live there, unqualified uses in this file stop resolving, so every use here has to be qualified. That covers `gsEjercicio`, `giContribEspecial`, `BaseAbierta`, `fnRutaAplicacion`, `pfEscribeLog` and `fnValidaDato`. This includes the spots where `giContribEspecial` is compared against 4 and 5 for the FIDEICOMISO and ASOCIACIÓN EN PARTICIPACIÓN checks. It also includes the arguments passed to `minimos::PeriodoIncorrecto`.

The code suggests an easier path: add a using-directive at the top of the file, or using-declarations inside the function, and leave the body untouched. I'm not doing that. A using-directive puts back the very ambiguity the move is meant to remove. A name like `BaseAbierta` or `pfEscribeLog` would again look local, and a future clash would come back silently. Writing the qualifier at every use keeps the shared state visible wherever it is read or written. That matters most for `giContribEspecial`, because this function assigns it and other code probably reads it later.

The meaning of each statement must not change. The row picked for the RFC still depends on whether the year is after 2006. The master path is still built the same way. The Generales checks keep their messages. The period check still runs only when both `inicio` and `fin` are non-empty. Qualifying a name changes only lookup, so no edge case shifts, as long as each qualified name resolves to the same entity the bare one did. One risk is a local or lambda-captured name that shadows one of these globals. None appears in this function, but I'll keep an eye out for it in the sibling files.

The same qualification is needed in every other file that touches these names. That includes `ValidaDatMin2008`, which uses the same year, database, log and validator names plus `giTipoDictamen`. The Excel wrapper uses `kTituloAplicacion`, `SueltaAplicacion`, `worksheet_password`, `pfCierraExcelOcultos`, `resolve_path`, `sin_xls` and `fnExisteArchivo`. The main window uses `gsTitulo`, `QuitaCadena`, `ComandoActual` and `gsRutaInstalacion`. The shared header and its source also need a look, so that the definitions actually sit inside the namespace and nothing is left declared twice.

The main check is that the whole project builds with no unqualified leftovers. Beyond that, the existing validation behaviour should be tested. A workbook for a year after 2006, with a special-taxpayer code of 4 and the FIDEICOMISO cell not "SI", should still produce that message. A code of 5 with the association cell not "SI" should produce the association message. The value read into `giContribEspecial` should be what the rest of the program sees afterwards.